The app needs a way to pick a single file through the dialog layer. It also needs a way to open a file in MapSource that tells the caller when launching fails. Right now there is only a multi-file picker and a bare detached-process launcher, so callers cannot single-select or report errors. The test doubles must keep compiling against the reshaped interfaces.

These test stubs implement three interfaces: vintrel::FileDialogs, vintrel::MessageBoxes and vintrel::Launcher. Today FileDialogs takes vintrel::DialogFilter and offers openFiles and saveFile. Launcher offers only startDetached, which takes a program, arguments and a working directory and returns nothing. The interfaces are changing. The filter type becomes vintrel::FileFilter. FileDialogs gains a single-file openFile. Launcher drops the generic startDetached in favour of openInMapSource(path), which returns a QString, probably an error message with empty meaning success. Once that happens these overrides no longer match, so the stubs stop compiling.

I update NoDialogs to override openFiles, openFile and saveFile with the FileFilter type, each returning empty. I update NoLauncher to override openInMapSource and return an empty string, so it behaves as if the launch succeeded. NoMessages stays as it is. An empty return from openFile should mean the user cancelled. The tests that use these stubs should confirm that cancelling does nothing and that a successful launch does not trigger warn. The production implementations and every caller of startDetached and DialogFilter still need to be updated to match.